Several passes over the parse DAG each carry their own hand-written walk that visits every reachable node once. Both copies must stay iterative, because a long literal rule becomes a very long chain of nodes. One shared walk is wanted, with clearly stated visiting order, so the passes cannot drift apart.

Today optimize_component and reset_ids in another file each build a seen set and an explicit stack from root, skip nodes already seen, act on the node, then push its non-null parsers[i].node children. They are near copies but not identical. optimize_component pushes children from last to first, so they are visited in array order. reset_ids pushes them first to last. I'll move the loop into one header template, next to the other pdag declarations, that takes a callable, and have both passes call it with a lambda.

I'm keeping it iterative rather than recursive, since a rule of thousands of characters would otherwise recurse thousands deep. The callback runs before a node's edges are read, which optimize_node relies on when it rewrites parsers. reset_ids only zeroes rewrite_id, so its visiting order changing is harmless. The header now needs unordered_set and vector. Tests should pin that a very long chain completes, that shared nodes are visited once, that a null root is a no-op, and that optimization output is unchanged.